When sheets from several files are joined into one sheet, a pasted formula that named another sheet of its file, or a range beyond its block, ends up naming the wrong cells. Such formulas should point to where those cells landed. Where that cannot be done, they should keep the value they showed, and the user should be told. A joined document whose formulas would fetch data from other computers must not be calculated.

Today MoveSheet pastes each sheet's block and only fixes references to other files, through KeepReferences. References to other sheets of the same file are left broken, because those sheets now sit at other rows of the one joined sheet. The sheet-mover path has the same gap. Fixing each block as it is pasted fails when a formula names a sheet whose block comes later. So I have MoveSheet record each pasted block, with its sheet number, target row and extent. Then one KeepBlockReferences call per file fixes them all once every block is in. The suite does the rewriting and reports, per sheet, counts of formulas reduced to values.

Calculating could fetch data from other computers. I keep a reachingOut_ flag that builds up across files and pass !reachingOut_ as mayCalculate to both the suite's KeepBlockReferences and MoveSheetsBySheetMover. ReportValuesKept reports the counts for both paths. Tests should pin down that a cross-sheet formula leads to the moved cells. They should also check that a formula naming unjoined cells keeps its value and is reported, and that once one file reaches out, later files are not calculated.